The app inventory decides where to look by reading process-wide state: the system root and the home directory come from the environment each time defaults are needed, and the listing calls quietly fall back to those defaults when given no folders. That makes the inventory hard to point at a prepared directory tree without changing global state, and it hides which folders a call actually searches. I want every default-folder query and the orphan-claimant scan to take the machine's locations from the caller, and the listing calls to always be told which folders to read.

Today `defaultDirectories()` builds its answer from `Environment::systemPath("/Applications")` and `Environment::homeDirectory() / "Applications"`. `discoverApps`, `auxiliaryIdentities` and `launchAgentIdentities` take an optional folder list and fall back to their own defaults when none is given, and `orphanClaimants()` takes nothing at all. In this test file that means a `MacTree` only works because it changes what the environment reports: calls like `AppInventory::discoverApps()` or `launchAgentIdentities()` see the fake tree only through that global side channel. Nothing in the signature says which tree a call is reading.

I am moving the inputs into the signatures. The directory functions take a `Locations` and read `systemPath` and `home` from it. The folder-driven functions take a plain `Folders` with no default, so callers always say what is searched. Launch-job folders have no helper of their own yet, so I am adding `launchAgentDirectories(const Locations&)` next to the others. Keeping the defaults optional with a hidden environment lookup would keep the ambiguity I want to remove. Passing a whole `Locations` instead of separate root and home paths fits, because `systemPath` already lives on it.

In the implementation the private `entries` helper, which turns a folder that cannot be listed into an empty list, goes in favour of `FileManager::contentsOfDirectoryOrEmpty`. That keeps the same rule: a missing, unreadable or non-folder path gives nothing. The `Environment.h` include goes and `SystemLibrary.h` comes in, probably for the "/System/Applications" part of `orphanClaimants`. I still need to check that its body threads `locations` through every sub-query: default apps, system apps, embedded bundles, auxiliary folders and launch jobs. None of them may reach back to the environment.

In these tests, rather than write `discoverApps(defaultDirectories(mac.locations()))` at every call, I add two small helpers, `defaultApps(mac)` and `launchJobApps(mac)`. They keep each assertion as short as before. The tests that pin the folder lists themselves (`DefaultDirectoriesAreTheSystemsThenTheUsersApplications`, the auxiliary-directories order test) call the directory functions directly with `mac.locations()`, so ordering stays checked at the source. `FoldersThatCannotBeListedGiveNothing` keeps its explicit empty `Folders{}` case. Its defaults half now builds the folders from the empty tree's locations and must still give nothing when neither Applications folder exists. `OrphanClaimants…` passes `mac.locations()` and keeps its documented order.

Elsewhere, the CLI end-to-end tests can no longer call the zero-argument forms. They switch to passing `mac.locations()` and use a CLI-specific tree. The command runs in its own process, so its tree probably still has to reach that process through the environment. I need to confirm that helper keeps both views consistent, otherwise the "library's answer equals the command's output" comparisons would be comparing different trees. Any other caller of the old defaults, such as the command implementations themselves, also needs a look so it builds a `Locations` once and passes it down.

What the tests should pin: the default folders are the system's then the user's Applications, resolved against the given locations. The ten auxiliary folders keep system before user for each name. Launch-job folders are the user's agents, then the system's agents, then daemons, which the existing launch-job ordering test covers through `launchJobApps`. Folders that cannot be listed still count as empty. Since behaviour is meant to stay the same apart from where locations come from, every existing expectation should hold unchanged.